Finding the end points of a skeleton costs more than it should. The scan reads each row eight pixels at a time, but any group that contains a skeleton pixel is then walked pixel by pixel. Every skeleton pixel also pays for two table lookups before the code knows whether it is a line tip. On images with dense or long skeletons this per-pixel work dominates. I want end-point detection to run faster with exactly the same result: the same points, in the same order, with the same directions, on either byte order and at the image borders.

Today findEndPoints loads each eight-byte chunk of a row and skips it when no byte has skeletonBit set. If any byte does, it loops over all eight positions and calls look for each skeleton pixel. For an interior pixel on a little-endian machine, look builds the 9-bit square index from three calls to skeletonBitsOfThree and maps it through squareRing to a ring byte. It then checks transitions[ring] against 1. Near the borders it falls back to grid.ring. Only tips go on to walkBranch, and only branches of at least minBranch produce an EndPoint.

I see two wastes. The inner loop touches all eight bytes again even when only one of them is on the skeleton. And the tip test needs two dependent lookups when one would do. The ring table is only ever used to ask whether the ring has exactly one run of neighbours. So I'll precompute a boolean per 3 x 3 square in the Tables constructor, as transitions of ringOfSquare equal to 1, beside removableSquare. It replaces squareRing, and I still need to check that nothing else reads squareRing. The slow border path keeps using transitions on grid.ring, so its answers don't change.

For the row scan I'll gather the skeleton bit of eight bytes into one byte, west pixel in bit 0. Then I iterate the set bits with countr_zero and clear the lowest bit each step. The gather shifts the word right by one and masks the lowest bit of each byte, which matches how skeletonBitsOfThree already assumes the skeleton flag is bit 1. Multiplying by 0x0102040810204080 sends byte i's bit to bit 56 + i without overlapping terms, so the top byte holds exactly the eight flags. On a big-endian machine the lowest address lands in the high byte, so I byte-swap the masked word first and keep "west first" true. Putting the tip test into its own lambda lets the scan reject non-tips before look. look then only does the walk and the push.

Going through set bits in ascending order keeps the row-major, west-to-east visiting order. The output vector's order is therefore unchanged, which matters if callers depend on it. The tail loop for widths that aren't a multiple of eight stays per pixel, now also guarded by the tip test. The fast square path keeps its existing guard: little-endian, x > 0, y > 0, x + 2 < width and y + 1 < height. That guard exists because skeletonBitsOfThree reads four bytes starting one to the west. countr_zero needs the bit header. It is probably already included for std::endian, but I'll check.

I considered keeping the zero-word skip and only replacing the inner loop. The gathered byte already gives that for free: a zero byte means the for loop never runs. So a separate check would add nothing.

A test should compare findEndPoints against a plain per-pixel reference on random and hand-drawn skeletons. The reference tests every pixel with transitions on grid.ring and walks the branch. The test should check identical points, order and directions. It should use widths that are multiples of eight and widths that aren't, and put tips in the first and last columns and rows so both the fast and the border paths are exercised. It should also include a chunk with all eight pixels set and one with only the last set. Ideally the test also covers the Tables entries, checking that the new boolean agrees with transitions of ringOfSquare for all 512 squares.